Exported pictures of diagrams such as the portal's bending moment diagram are made of thousands of tiny separate segments, one per station. The SVG has one polyline per segment and the DXF one LINE per segment. Files get bloated, and CAD users get fragmented curves that are hard to select or edit. Connected segments of the same colour should come out as single continuous paths in SVG/PDF and DXF.

At present paintPicture walks surface.lines() and calls drawLine for each segment, with a fresh pen each time. It skips any segment whose coordinates reach 1e9. writeDxfInto emits one DL_LineData per segment. So a moment diagram drawn station by station becomes a cloud of two-point pieces. I want one shared way to join end-to-end segments of the same colour into runs, with each run holding a colour and its points. Painting then uses drawPolyline with a round join. The DXF writer emits a POLYLINE with vertices, and falls back to a plain LINE when a run has only two points. That keeps isolated segments simple. The far-coordinate filter has to apply before joining, so I pass it as a predicate to the run builder. Filtering afterwards could leave a run that bridges a skipped segment.

The test in the DrawingWindow suite currently expects polyline count to equal line count. It should now compute the runs from the same lines and expect the SVG polyline count to match. It should also check that runs are fewer than a tenth of the segments, so the joining really happens. For DXF, LINE plus POLYLINE entities together should equal the run count.